The test and benchmark helpers declare their own engine enum, separate from the engine type the program already has in motoredb.h. Any code that sits on both sides has to translate between them. One benchmark rebuilds the program's value from the test one with a ternary, and the schema setup converts a third time. Having two types for one idea invites mismatches and clutter. I want test helpers, fixtures, parameterised suites and benchmarks to speak the program's own engine type directly, with no translation. Results and test names must stay the same.

In this benchmark, Banco stores its engine as the test-side enum `Engine`. The cache of companies is a `std::map` keyed by that enum. `banco()` takes it, and each benchmark recovers it with `static_cast<Engine>(state.range(0))`. The `kMotori` argument list is built by casting `Engine::SQLite` and `Engine::PostgreSQL` to `int64_t`. The scratch-database header defines `enum class Engine { SQLite, PostgreSQL }` right next to `ScratchDb::create`. Meanwhile, a sibling benchmark's `prepara` takes an `Engine` and maps it onto `MotoreDb` just to fill `b->motore`. So the suite carries a parallel type whose only job is to be converted into the real one.

The root cause is that the test layer invented its own name for something the program already models. I am removing `Engine` from the scratch header and having it include motoredb.h. Then `engineName`, `PrintTo`, `engineParamName`, `ScratchDb::create`, `engine()`, `m_engine`, `kBothEngines` and the `SCRATCH_DB_OR_SKIP` example all use `MotoreDb`. I could keep `Engine` as a type alias of `MotoreDb` to avoid touching callers. But that keeps two names for one thing, and the alias would hide where the test code really depends on program types. A clean rename is small and mechanical, and the compiler will find every leftover use.

In this file the edits are purely type substitutions. They cover the `motore` member, the constructor, the map's key type, `banco()`'s parameter, the PostgreSQL skip check, `sqlite()`, the four `static_cast`s, and `kMotori`. The range round trip stays sound no matter what numeric values `MotoreDb`'s enumerators have, because `kMotori` is built by casting the very enumerators that the benchmarks cast back. Using `MotoreDb` as a `std::map` key works as long as it is an enum or enum class, since `std::less` compares the underlying values; I should confirm its declaration. The invoice-footer benchmark is different. It decodes `range(0) == 0` into SQLite and anything else into PostgreSQL, and its comment documents 0 and 1. That is independent of the enum's values, so it stays correct, but it is worth knowing that the two benchmarks encode the engine differently.

Elsewhere, `prepara` can simply assign `b->motore = e`. The schema call currently translates to `suite::SqlEngine`. It probably can pass `e` straight through only if `suite::SqlEngine` is, or becomes, `MotoreDb` or accepts it, and that still needs a look. Every `INSTANTIATE_TEST_SUITE_P` that uses `kBothEngines` and every `TEST_P` fixture typed on `Engine` must switch to `MotoreDb`. The same goes for any `GetParam()` comparisons. A project-wide search for `Engine::` and `<Engine>` will catch them. I also need to check that the name `MotoreDb` doesn't collide with anything the tests already declare, and that motoredb.h is cheap to include in the scratch header.

For verification, the build itself is the main check. Beyond that, parameterised test names should still read "SQLite" and "PostgreSQL", since `engineName` keeps its strings. PostgreSQL runs without `EVASORD_PG_HOST` should still skip with the same messages. The benchmarks should still register one case per engine and produce the same labels as before.